The live presentation draws frames back to back, as fast as the machine and display allow, so the scenes' per-frame animation and trails run at whatever rate the hardware happens to give. On a fast machine or a high-refresh display everything moves too quickly, and after a hiccup frames can bunch up. The live loop should show a steady 60 frames a second, the rate the scenes were tuned for, on any display. A late frame should be followed by a single frame, not a catch-up burst. The offline capture and the frame-counting benchmark must stay unpaced. A regression test should cover this.

Today the window's display and idle callbacks both go straight to displayFrame, so the loop spins without any limit. The scenes advance their animation per frame, not per unit of time, so the visible speed follows the host's frame rate. Other files already gain a pacer: initPacing after window creation asks for vsync and starts the ticks, setPacing toggles it, and pacedFrame waits for the frame's tick and then calls displayFrame. The capture program and capture_live turn pacing off, because they keep their own clock or measure the unpaced loop. My part is the frame-driver test, which has to prove the pacer behaves on a real window.

Under Xvfb there is no vsync, so the ticks alone set the pace, and that is what the test measures. I hook readClock with a version that stamps a steady_clock time for each frame and still returns testClockMs. I hook frameFinished so that one chosen frame sleeps 100 ms before its swap. With pacing on, I call pacedFrame for five seconds. The last frame begins after the five seconds are up, so I count size minus one and expect about 300, within 5, to allow for scheduler jitter. Next I place the stall a few frames ahead and run 12 more frames. The gap after the stalled frame should be over 100 ms but under 110 ms, meaning the next frame starts at once instead of waiting for a further tick. Each of the following seven gaps should be over 12 ms, so there is no burst of catch-up frames. I keep the thresholds loose, because wall-clock tests on a CI box are noisy.

Afterwards I must restore state for later tests: pacing off, readClock back to testClock, frameFinished back to countStatusPixels, and the status and fps counters cleared. For the same reason the earlier missing-module test already resets those counters. That also needs the chrono and vector includes.